Worlds whose names are too long to follow "AUTOSAVE_" in a file name never get autosaved, so players lose progress. This happens with saves made by hand or by older copies of the game. Every world should autosave, whatever its name's length. Also, after a player uses "save as", later autosaves should follow the new name rather than the old one.

Today save_world writes "AUTOSAVE_" followed by the world's name. When the name is longer than max_save_name_bytes, the temporary file "AUTOSAVE_<name>.Kest.tmp" overflows the 255-byte file name limit and the autosave fails. The limit only holds for names typed into the save window. I'm moving the limit next to kAutosavePrefix as kMaxSaveNameBytes and adding autosave_name. It keeps names that fit and shortens longer ones between characters, then appends "~" and a hash of the whole name so two similar long names never collide. Rejecting long names on load would lose players' saves, so I won't do that. unused_world_name has to check autosave_name too.

For "save as", the server thread holds its own world. I'm adding an optional `renamed` to ServerManagement. The thread applies it to the world before its next autosave, so that autosave uses the new name. The old long name's autosave should then stay untouched. Tests should cover names exactly at the limit, one byte past it, 246 bytes and 250 bytes. They should also cover a multibyte name, so the cut point never splits a character, and a save-as that moves the autosave to "AUTOSAVE_Castle".